The yard can now rain: a world can carry drops that are updated each game frame and drawn by the engine. The headless benchmark file measures only the breaking panes, so nothing tells us what the rain costs per frame or whether its update allocates. We want a benchmark, run on the same llvmpipe device, that loads the rainy yard (worlds\yard_rain.w) and reports the cost of one rain update. It should report that cost against one frame of the fastest pipeline seen from the same viewpoint, along with the allocations per update, which should be zero.

The file now holds one benchmark, BM_PaneCrashStep. It times a crash step against Bullet's rayTest on thread CPU time and reports a ratio and allocations per step. Elsewhere the game now calls g_Opady.Init() when the loading screen is released, g_Opady.Update() after the effects update, g_Opady.Render() after the lasers in EEngine::Render, and Release() in Destroy. Rain stops on the static meshes, using filter 15's set, so its update probably casts against world geometry. That makes its cost worth tracking. Because Init only happens at the loading-release frame, a benchmark cannot time Update right after building the Yard. It has to drive frames first.

My plan is to build a Yard from worlds\yard_rain.w and skip with an error if it is not ready. Then I run 260 frames through bench::DemoWorldOnDevice::FrameAt from a fixed eye and target so the rain has started, and check g_Opady.m_bReady. If it is still not ready, I skip with "the rain did not start" rather than timing a no-op. The baseline is the fastest pipeline, SimpleRender, from the same place, averaged over 30 calls with bench::SecondsPerCall. I set g_Engine.m_fFrameTime to kDt so every Update advances by a fixed step and does not inherit whatever the last real frame left behind. Then I time g_Opady.Update() with bench::TimeIterations. The pane benchmark uses CPU time on purpose. Here I use UseRealTime instead, because the fastest frame is a wall-clock measure and comparing the two like for like matters more.

The counters are update_vs_fastest, the raw update_us and fastest_ms for context, and allocations, which should be zero. The header comment needs to mention the rain and the 640 drops of the yard_rain world. It also needs the render/Opady.h include. The things the test must pin are a working skip path when there is no device and a zero allocation count once the rain is running.